The draw date picker in the main window's "Select Draw Date" box is the only way to move between draws. Most days have no draw, so finding the one before or after the draw on screen means guessing dates until balls appear. There should be controls beside the date that jump straight to the nearest earlier or later draw in the results file, and each should be unavailable when there is no draw that way. Child windows opened from the main window should also appear over it, not wherever the window manager puts them.

At present Frame3 holds DTPicker1 alone in a vertical layout. When the date changes, drawDateChange reads the whole results file with results::readAll, looks for a draw on the chosen date, and either shows its balls and sets m_state.drawpos or leaves the balls hidden. Nothing knows which dates actually have draws, so the user has to find them by trial. I'll put a left-arrow and a right-arrow QToolButton either side of the picker and switch Frame3 to a horizontal layout. Each button gets an object name, a tooltip and an accessible name, since an arrow alone says nothing to a screen reader.

Working out the neighbouring dates is a pure rule, so it belongs with the other main-window rules where it can be unit tested without widgets. It takes the draws, the current date and the picker's minimum and maximum dates. It scans the whole file instead of assuming date order, because a file can be out of order and the nearest date should still win. It skips records whose date is not real, such as month 13. It also ignores draws outside the picker's range, because setDate would clamp those and land on a date with no draw. The current date itself is neither previous nor next, and comparing on a yyyymmdd key is enough once only real dates get through.

In the form, drawDateChange already has the draws in hand, so it updates both buttons right after reading them. This happens before the error branch, so a failed read, which probably leaves the list empty, disables both. The click handler does not trust the button state, because the file may have changed since the buttons were last set, for example after a draw is added or deleted. It reads the file again, reports any read error through the dialogs, and if a neighbour exists it calls setDate. That fires dateChanged, so drawDateChange shows the balls and updates the buttons in one place. If no neighbour exists any more, the handler only refreshes the enabled state. Both buttons are connected in connectActions next to the picker's signal.

Separately, showChild currently calls window->show(), which leaves placement to the window manager. I'll route it through a helper that centres the child on the owner, keeps it within the available screen area and makes it transient for the owner. That helper lives in the child-window code.

For the rule, a test should cover an unordered file with a damaged date and draws in 1949 and 2051. It should pin down that a draw date yields its true neighbours and not itself, that days without a draw are stepped over, that ends of the file give none, and that out-of-range draws are never chosen. In the form, a test should step back from today across the long gap to 2003 and check the balls, drawpos and button states along the way. It should then step forward from a date with no draw, and confirm that no dialog appeared.